The front screen tests check Exit and closing the front screen in two separate tests. The two cases overlap, and the close case never opens a design window, so nobody checks that closing the front screen also hides the design window. I want both paths covered by one test, and both should show that the program ends with every window hidden.

Right now ExitEndsTheProgramEvenWithAWorkWindowShown opens a design, triggers menu().ExitProg, and checks that the program has ended and that neither the menu nor dsn() is visible. ClosingTheFrontScreenEndsTheProgram calls menu().close() with no design open and only checks Program_Has_Ended and the menu's visibility. So the close path never has a work window shown, and it is never shown that closing hides it. Other test files are also being trimmed of overlapping cases at the same time, so merging these two fits that direction.

I'll write a single test that loops over a bool. Each pass calls Open_Design, then either triggers ExitProg or calls close() (cast to void so the ternary compiles), and then checks all three expectations. Because the first pass ends the program, each pass must start from a clean fixture. I'll call TearDown() and SetUp() at the end of every pass. That has a cost: the last pass's SetUp is followed by the framework's own TearDown, so I need to check that the fixture tolerates running setup and teardown more than once. A comment on the test will name both paths.